The interaction diagram and its wording only know the archived method today. Rows computed under the current code, JTG 3362-2018, need diagram wording of their own. The title should name the code and its γ0. The axial limit should be labelled with its Nmax in kN, and a design case should appear in the legend. A slender member's point should be named by its amplified moment η·Mj. When a member mixes rows of both methods, the wording should refuse to draw one diagram.

This header declares the diagram's words. `DiagramWord` covers the title, the legend's curve and the two axes, and `loadCaseName` gives "Nj＝…，Mj＝…". Nothing here can say which code a diagram follows. Nothing names the current code's axial limit or a designed case, and nothing speaks of a slender member's amplified moment. `DiagramProblem` has no way to say that a member's rows come from two methods. I keep the words here and not in the layout code, so each message carries its Chinese and English together like the others. I add a `Design` word for the legend. I add `diagramMethodNote(gamma0)` and `diagramAxialLimit(Nmax)` as filled messages that take already-formatted text. The layout then decides the decimals: γ0 rounded to nearest at one place, areas rounded down. I add `amplifiedLoadCaseName` beside `loadCaseName` rather than adding a flag to the old function. I add `TwoMethods` with the member and the two conflicting rows as {1}, {2} and {3}.

The layout also has to change. The note takes title width, so the member name's room shrinks, but it never goes below a floor. The summary lines for the current code are another file's concern. Tests should pin the exact texts in both languages, for example "（JTG 3362-2018，γ0＝1.1）" and "Nmax＝15446.64 kN", and the placeholder order in the `TwoMethods` wording.